The attacher tool fails when the requested result file has a long name. A name can be perfectly legal, even right at the file-name length limit, and the tool still cannot write its verdict. That applies both to the accepted result and to the ".txt" file that gives the reason for a refusal. The tool should write its verdict for any name up to the maximum file-name length. It should still exit with 0 and leave no hidden leftovers in the directory. Callers choose these names, so a long but valid name must not break the run.

The cabecerasPiesFallos test looks for leftovers with the pattern ".A.pdf*" next to an output called A.pdf. That suggests the Java side builds its temporary file name from the final name, probably a dot in front and some suffix after, before renaming it into place. If so, a final name close to the limit makes the temporary name too long. The write then fails before the verdict ever exists, even though the final name itself would be fine. I still need to confirm this in cat.zovan.adjuntador.Adjuntador and in whatever helper writes the files.

I want to keep writing to a temporary file and renaming it, so a half-written verdict is never seen. The change is that the temporary file's name must not grow with the final name: a short, fixed-length hidden name in the same directory. Truncating or hashing the final name would also fit, but it adds collision and encoding questions for no gain. Writing straight to the final name would lose the all-or-nothing write. A side effect is that the temporary name no longer starts with ".A.pdf". The leftover check in cabecerasPiesFallos therefore has to widen to any hidden file, ".*". Otherwise it would miss leftovers under the new naming.

The new data-driven test covers both verdicts at the boundary. The accepted case uses a result name of 255 'a' characters with a valid one-page PDF; it expects exit code 0 and "pàgines: 1" in the result. The refused case uses 251 'a' characters and a text file posing as the PDF. With ".txt" appended, the reason file's name is exactly 255 bytes. That case expects exit code 0, no result file, and "no és un PDF vàlid" in the reason. Both cases then require that no hidden files remain in the directory. The names are ASCII, so characters equal bytes.